Replays today can only describe a one-player game. The file has no room to say how many people raced or how many computer bikes joined them. A key event keeps no record of which player pressed it, and a gamepad being plugged in or pulled out mid-race is not kept at all. A race of several players therefore cannot be recorded and played back faithfully. Replays should name the players and computer bikes, keep whose key each event was, and keep gamepads coming and going. Files already written in the older formats must still play as one player's game. Files describing impossible races or events must be rejected as damaged.

The reader takes the header up to the set-up tick, plus the opponents' level from format 2 on. It accepts one kind of event item, a type and a wParam. Any type of MsgQuit or higher is turned away as "an impossible event". The playback callback passes on only the type and the wParam. There is no lParam anywhere in the path, so a key tagged with its player's number would lose that tag on the way into the file. The MsgGamepadAdded and MsgGamepadRemoved messages would be refused on the way back out, because they come after MsgQuit.

I am bumping the format to 3. Its header gains two bytes, players and versusOpponents, and it gains an ItemPlayerEvent item that carries a varint lParam after the wParam. I could have widened the existing ItemEvent for every file. I'd rather keep events with no lParam as the same three-byte item they have always been. Then a one-player game writes exactly what formats 1 and 2 wrote, and older files need no separate path for events. The test checks this directly: the bytes right after the header begin with 6, 1, MsgKeyDown, VK_D. The reader accepts item 7 and the gamepad message types only when the version is at least 3.

Validation matters more here, because the lParam is a new field a hostile or corrupt file can fill. The header refuses fewer than 1 or more than MAX_PLAYERS players, and it refuses players plus computer bikes above MAX_PLAYERS. The error texts name the numbers, for example "a race of 3 players and 2 computer bikes (at most 4 bikes in all)". The event check rejects several things. It rejects an lParam above 16 bits, and a key whose player is above MAX_PLAYERS. It rejects a gamepad message whose wParam is outside 1 to MAX_PLAYERS or which carries an lParam, MsgQuit, and any type past MsgGamepadRemoved. Format 2 files still reject anything past MsgQuit. During set-up, item 7 counts as a known item only in format 3, so a format 2 file with it reads as "an unknown item 7".

The callback signature gains an intptr_t lParam, so every consumer changes with it. That includes the replay player, the journal's injectFor and its key script, and the platform's queueMessage. The key script learns a "N:key" prefix for player keys. The SDL platform maps each player's bindings to a player-tagged virtual key. I should look at the recorder and the writer so that they emit item 7 exactly when the lParam is non-zero.

In the tests, headerOf needs to count the two new header bytes for format 3. The existing ReplayPlayer test's lambda takes the third argument. I add a round trip through ReplayWriter. It records a header of 3 players and 1 opponent, a plain D key, player 3's left, and a gamepad 2 arriving. It checks the lParams read back and the ones played back, which should be 0, the keyOfPlayer value, and 0.

A second test edits the bytes of a recorded game. It covers each header limit, with 3 players plus 1 bike as the accepted edge. It also splices in raw event items: a valid player 4 right key, lParam 0x10000, player 5, gamepads 0 and 5, a gamepad with an lParam, quit, the type after MsgGamepadRemoved, and gamepad 4 as the accepted case. It also checks that item 7 and gamepad messages are refused when the file claims version 2. A third test strips the new bytes to form valid version 2 and version 1 files. It confirms they read as players 1 and versusOpponents 0, with the same set-up tick and frame steps as the current file.